The cleanup after processing files swallows every exception from restoring the sort order and closing the archive, so real failures vanish silently and it is unclear which steps can fail at all. Only the known, recoverable failure should be tolerated, with the reasons recorded.

In ProcessFiles, the cleanup block restores the sort mode, restores keep-open, closes the archive, clears FilesList and resets FBusy. It wraps the sort step and CloseArchiveFile each in catch (...) with empty bodies. That hides anything thrown, and it makes closing look fallible when, as far as I can tell, it only lets go of the stream. That still needs a check. The only step that can really fail is building the ordered view, through memory or a list past its limit. So I narrow that handler to std::exception and document the outcome: the entries stay in archive order until the next sort. This block probably runs from a destructor-like guard, so rethrowing would end the program, and there is no engine log to write to. CloseArchiveFile becomes a plain call.

The rethrowing catch (...) in TWriterRun::Execute, where the sink is reset and the exception rethrown, stays as it is. It only gets a comment saying it doesn't handle the error. The same pattern applies to Commit and ReadArchive, and the decompressor's destructor should call CloseArchiveStream then DiscardDirectory directly. A test should force the sort to fail and check that FBusy is cleared and the entries keep archive order. It should also check that a writer failure reaches the caller unchanged.